Redrawing the signal screen after each sweep costs too much. Almost every waiting pixel after a sweep belongs to one layer only, yet settling still sends each one through the full multi-layer colour composition. It also looks up a layer's colour again for every pixel, even when the layer is one colour throughout. Marking a pixel, which a sweep does many thousands of times, goes through out-of-line calls for bounds checks and bookkeeping. Settling and pixel marking should both get cheaper. The finished bitmap must stay identical, including intensified trace ranges and slots with no layer registered.

At present `SettlePixels` walks the pending bitmap. `PendingBlocks_` says which 64-pixel blocks have work, and `Pending_` says which pixels in a block. It works out the row and column from the running index. Every pixel with a non-zero owner word goes through `ComposePixelColor(w, x, y)`, and a zero word gets the background. The per-pixel entry points are ordinary out-of-line functions in this file: `SetLayerPixel`, `ClearLayerPixel`, and the helpers `CheckedSlot`, `WordIndex` and `Touch`. So is `TScreenLayer::SetPixel`/`ClearPixel` in the layer code. Each marked pixel pays for several calls before any real work happens.

A trace sweep mostly leaves pixels whose word has exactly one bit set. For those, the general composition is wasted effort. I plan to test `(w & (w - 1)) == 0` and send single-owner pixels down a short path. That path takes the slot from `countr_zero(w)` and colours the pixel from that one layer through `SoleOwnerPixel(colour, screenColour)`. Words with two or more owners still go through `ComposePixelColor`. The short path must give exactly what composition would give. A slot with no layer yields `SoleOwnerPixel(TColor(0), ...)`. A pixel in slot `slCh1` or `slCh2` inside `InIntensifiedRange(x)` takes `IntensifiedColor`. That intensified check has to come before any caching, because it depends on x. I will count these in `Compositions_` so a test can see the path is taken.

Most layers report `UniformColor()`. For them I cache the finished pixel once per settling in a small per-slot array, where 0 means "not known yet". A `notUniform` mask records slots found not to be uniform, so they skip the query and go straight to `CellColor(x, y)`. If a real pixel value happens to be 0, it only gets recomputed, which is harmless. The cache lives inside one call to `SettlePixels`, so colour changes made between settlings cannot go stale.

A sweep leaves few pending pixels per block, each on a separate line, so memory latency dominates. While one block is being composed, I will prefetch the first pending pixel of the next block, both its word in `Words_` and its spot in the canvas. The canvas prefetch uses `canvas.Row(0) + j`, which assumes the bitmap rows are laid out contiguously with the same stride as the owner words. That is worth a comment, and it is worth confirming against the canvas type. `__builtin_prefetch` ties this to GCC/Clang, which probably suits the project's toolchains, but it still needs a look.

For marking, I will move `CheckedSlot`, `WordIndex` and `Touch`, and probably `SetLayerPixel`/`ClearLayerPixel` and the layer's `SetPixel`/`ClearPixel` with them, into the headers as inline code. The error report stays out of line in a single `RangeError()`, so the inlined checks remain small. `RegisterLayer` and `SetLayerPixelOnce` still call these helpers, so their declarations must move with them. Any other callers of the removed layer methods need checking.

Tests should settle scenes that mix single-owner and multi-owner pixels and compare each result with what `ComposePixelColor` would produce. The scenes should include a uniform layer and a per-cell-coloured layer in the same settling, channel pixels inside and outside the intensified range, and a slot whose layer has been unregistered. A test should also check that out-of-range coordinates and slots still raise the internal range error.